Saving over a picture's own source file destroys it. A picture loaded from a file (by its name, a hard link or a symbolic link) keeps only a descriptor and a hash. When the same file is then opened for creation and written, the picture finds the file emptied and raises "changed after it was loaded", so re-saving into the file it came from fails. Saving into a FIFO that no process reads also silently loses the bytes. Creating over a loaded file should keep those pictures intact. Saving into an unread FIFO should be refused with a clear error, while a FIFO with a reader should get every byte.

A file block today stands for its bytes only as a size and an XXH128 hash, plus the descriptor kept since loading. Every use reads through that descriptor again and checks the hash. This holds up against a rename or an unlink, because the descriptor still reaches the old inode. It does not hold up when the same inode is truncated. A create-mode TFileStream empties an existing regular file, so any block loaded from that inode then reads nothing and raises EReadError "changed after it was loaded". Writing a picture back into the very file it came from is the usual case where this happens, and there the block is needed after the truncation.

The fix is to give a create-mode open a way to find every block of the inode it is about to empty, and to make those blocks load their bytes into their cache first. The match has to be by device and inode, not by name, because a hard link or a symbolic link leads to the same file. I plan a registry of live file blocks keyed by (st_dev, st_ino): each block registers itself in its constructor and leaves in its destructor. A mutex guards it, since blocks can be created and dropped on several threads. Before the stream truncates, it fstats the open descriptor, looks the file up and calls View() on each block found.

The alternatives are weaker. Copying every loaded file into memory up front defeats the point of file blocks. Refusing to create over a loaded file breaks a legitimate save. Matching by path misses links and gets fooled by renames. Looking up after opening but before truncating, via fstat on the new descriptor, resolves symlinks and hard links for free. That means the open itself must not use O_TRUNC. It should open read-write without truncating and empty the file afterwards. This needs checking in TFileStream.

There are edge cases. A block whose file had already changed before the create should stay as it is and fail when used, so an EReadError from View() is swallowed. Running out of memory while keeping the bytes is a real failure of the create, and it should raise EFCreateError naming the file being created. Only regular files are worth the lookup.

The FIFO case is a separate defect in the same open. A plain write-only open of a FIFO with no reader blocks, while a read-write open succeeds and lets the bytes sit in the pipe buffer until they vanish at close. Opening a FIFO write-only with O_NONBLOCK fails with ENXIO when nobody reads, which gives "No such device or address". When there is a reader, the writes must still all land, so I will probably clear O_NONBLOCK after the open. I also want a Close() that reports failures at close time, and a Handle() accessor.

The tests should pin down the following. For each of the three names (the file's own name, a hard link, a symlink), the file is zero bytes right after the create. Writing "head" plus the block yields "head" plus the loaded bytes. Both the block and a second block loaded through the hard link still view the loaded bytes. A block of an unrelated file still notices a change to its own file. For the FIFO, saving with no reader raises the exact EFCreateError message. With a reader thread draining, and the test holding its own writer so the reader sees no end too early, a 1 MiB save arrives whole.